The servo's visualisation request handlers for the MSI, effective-mass ellipsoid and acceleration-limit shapes allocate fresh matrix storage on every request. This happens in the servo process, where steady-state allocation is unwanted. Once each shape has been drawn once, repeat requests should reuse their working storage and allocate nothing. The one exception is the MSI hull, which qhull still builds.

Today handleVisualisation calls s.A.inverse(m_Ainv) for the MSI-on-EE, UI_EMASS and UI_ACC_LIMIT cases. m_Ainv is a member and is reused, but the inverse probably needs an internal LU matrix that it allocates on every call. After that, effectiveMassEllipsoid and accelerationLimitPoints probably build their intermediate matrices locally (the header suggests a map, a J·A⁻¹ and an Minv). So every request allocates, even though the sizes only change when the robot type changes. I plan to give the servo an m_Alu member and pass it to the two-argument inverse. I will also add a ShapeScratch struct in LimitShapes.h holding map, JAinv and Minv, owned by Servo as m_shapeScratch and passed to both shape functions.

I am keeping the three-argument effectiveMassEllipsoid overload so other callers keep working. accelerationLimitPoints changes signature, so its other callers need a look. The scratch is sized on first use and resized after a robot-type change, when the dof changes. qhull still allocates for the MSI hull, and I note that next to the members. A test should check that repeat calls with the scratch give the same output as the non-scratch version, including the all-zero J case. It should also check that a dof change between calls still gives correct results.